The text of a multi-row EXECUTE BLOCK insert is built in two places. The working-table writer for GEDRA_CONDIA has its own hand-written builder with the column names and types hard-coded. The general dataset code builds the same kind of statement separately. The two can drift apart in parameter naming, declared types or layout, and any fix has to be made twice. I want one shared way to produce this statement text, used by both callers. The working-table insert must still declare each parameter with the same type the single-row insert uses, so every value converts as it does there.

Today, when GravarLinhasTrabalho runs through a server and has at least LINHAS_POR_BLOCO rows, it prepares the text from SqlBlocoTrabalho. That builder names each parameter P{row}_{col} and spells out five typed declarations per row. It also writes the column list UG, DATAE, BALCO, CREDI, DEBIT into every INSERT. The general SqlBloco in the dataset code does the same job from a column list and a type list, but it numbers its parameters P0, P1 and so on across all rows. Both builders are the same loop written twice.

I am adding one public function, SqlInsercaoEmBloco, declared in the shared header next to Comando. It takes the table, the column names exactly as the statement should spell them, one type per column, and the row count. SqlBloco becomes a thin wrapper: it passes its columns through NomeSql so quoting stays with the caller, and it casts its int row count to size_t. The working-table writer calls the new function directly with its five plain names and the same type strings it uses now, so the comment about matching types moves to the call site.

The parameter names change from P{l}_{i} to a single running P{n}. This is harmless because the parameters are bound by position ("= ?"). What matters is that values are still pushed row by row in column order, and Parametros probably does that already. A test should pin down the generated text for a small case, such as two columns and two rows: the declaration order, the names P0 to P3, the types, and one INSERT per row. It should also check that a working-table write across at least one full block still stores the same values as the row-by-row path. The embedded engine does not use this path at all.